The instrument simulator can be made silent, return a bad CRC, raise an exception, or answer under the wrong address. It cannot yet act out the failures that throw a master out of step with its requests. Those are an answer that comes late, an answer sent twice, and an answer with extra bytes tacked on the end. I want --fault late:MS, --fault duplicate and --fault trailing. Without them there is no way to check that the master's link resynchronises after these real-world faults.

Today Server::handle runs the answer through faults_.spoil and passes it to send. With line timing on, send sleeps until timing_.responseDeadline and writes the frame once. With line timing off, it writes straight away. That covers faults that change the bytes of an answer. It cannot cover faults about when the answer goes out or how often. Trailing bytes can go through spoil, because they only change the frame. Late and duplicate need send to know about them. So send gets a delay and a repeat flag, both taken from the FaultInjector only when the request is faulty. FaultInjector also has to take options.lateMs when it is built. The due time becomes arrival plus the delay, or the line-timing deadline if that is later, so a late answer never goes out sooner than the wire allows.

Now there is always a single sleepUntil, whether or not line timing is on. With a zero delay and timing off, the deadline is already past, so it should return at once. It is probably worth checking that sleepUntil does that. The sleep happens inside handle, so requests that arrive during a late answer wait in the line buffer. That is the behaviour I want from a late instrument. For a duplicate, I write the frame, sleep kRepeatGap, and write it again. The gap has to be over 3.5 characters so the master sees a separate frame. If a stop signal cuts either sleep short, nothing more is written. lastResponseEnd_ is set after the last write. Tests should cover the option parsing, including rejecting a late fault with a missing, zero, non-numeric or too-large delay. They should also show that the late answer lands after the delay and that the duplicate arrives as two frames.